The rule that a new service node's number is one more than the count of children under the "Services" root is written out twice in this file: once when appending to a script's services file and once in GetCurrentServiceIndex. The two copies can drift apart. The rule should live in one place, with both callers producing the same numbers as they do today.

Today AppendToScript and CServiceRepositoryLight::GetCurrentServiceIndex each count the root's children the same way. They call vaskinitreenode_enumerate_sons on the root, step with vaskinitreenode_get_next_son until it returns nullptr, and take count plus one. Each copy carries its own comment saying that node numbers follow from the count of children alone. If one copy changes, for example to skip some nodes or to read names, the appended number and the reported index would stop matching. I'll move the loop into a small free function in the file's anonymous helpers next to WriteServiceNode. AppendToScript passes its result straight to append, and GetCurrentServiceIndex assigns it to n and still returns kestrine::kOk.

I'm not making it a member of the repository class, because AppendToScript is a free helper and has no instance to call through. Behaviour has to stay exactly as it is. An empty root still gives 1. Enumeration still starts from the root's first son on every call, so calling it twice in a row gives the same answer. The root-missing path in AppendToScript still returns 1 before any counting happens. A test should pin down that after N appends the next index is N+1 from both paths. It should also check that a freshly created root yields 1, including the saveNewRoot case.